Callers have to set up a separate error catcher to learn why an XML file could not be written, such as a read-only folder, a full disk or a long name. The writer should report its own cause with the result. The existing read-only-folder test must still build and pass once that holds.

Today `base::xml::write_file` gives back a plain bool, and anyone who wants the cause wraps the call in a `base::cl_ErrorCatcher` and builds a `st_WriteResult` through `st_WriteResult::Caught`. The move-list editor does exactly that. Once the writer returns the `st_WriteResult` itself, the editor can drop the catcher and pass the result straight to `RefusalLine`. The read side gets the same treatment: `LoadMoveList` fills a problem string instead of relying on `CauseOf`.

The read-only-folder test stores both writes in `const bool` variables. The result type probably converts to bool only explicitly, so copy-initialising a bool from it would no longer compile. I don't want to make the conversion implicit just for this test, because that would let results slip into ints and comparisons unnoticed. Instead I cast with `static_cast<bool>` at the two call sites. The test still pins down that writing both an existing `scenes.xml` and a new `new.xml` into a read-only folder fails, and that the log names the read-only file system for each.